The vectorised colour kernels carry some needless machinery. The helper that gives the colour bits of a word is written out twice, in two separate sources. A general whole-pixel transform, which unpacks every pixel into three signed component lanes and packs them again, now serves only the grey-only inversion. A clamp helper has one caller. The tint set-up mixes two jobs in one loop. I want these kernels simpler and free of duplication, with output unchanged bit for bit against the scalar transforms, so they are easier to read and to keep in step.

Today InvertGray goes through TransformWords. For every word, that helper pulls red, green and blue out into signed 32-bit lanes, hands them to a lambda, and packs the result with PackWords into the destination places. The lambda checks whether the three components are equal. If they are, it replaces each with 255 minus itself. That is three extractions, three selects, three subtractions and a full repack, just to flip a grey pixel. Nothing else in this file needs TransformWords now, and ClampComponents is only used by Sepia's tone lambda.

A component is one byte, so 255 minus c is the same as the bitwise complement of c kept to its low eight bits. That means InvertGray can work on whole words. I compare the red component with green and with blue using ComponentAt on the source places. Where all three match, I take hn::Not of the whole word, and then pass the result through the repack that WithRepack provides, as Invert already does. The complement also flips the bits outside red, green and blue. This is only correct if repack discards those bits and adds the destination's opaque bits. Its comment says it does, masking when the places match and shifting when they differ. I still want to check that the masking path really clears every non-colour bit, because that is the case where stray inverted alpha bits could leak into the output. I prefer this to keeping TransformWords with a simpler lambda, because the shared repack already handles changing places and dropping alpha.

ClampComponents has a single caller, so I write its max-with-zero, min-with-255 directly in Sepia's tone lambda and remove the helper from the shared header. The clamping does not change. The gray value can still come out negative or above 255 once the offset is added, so both bounds must stay. ColourBitsOf is defined once in this file and once more, as an inline function, in the file holding Merge. I move one definition into the shared header beside PackWords so both sources use it. Otherwise the two copies clash or drift apart.

In TintKernel the first loop fills weight and grey and builds the gcd of the grey bytes, starting from zero. Because gcd(0, x) is x, a nested gcd over the three bytes gives the same greyBytes. A small byte lambda replaces the repeated shift-and-mask on grey and sepia. The weight and grey entries then move into the loop that already walks the sepia bytes. Every field of TintParams gets the same value as before. Only the order of work changes, and greyBytes is still known before that loop runs.

The other edits go with this one: the helpers leave the shared header and ColourBitsOf arrives there. Any other source that used TransformWords or ClampComponents would break, so I still need to search the project for callers before removing them.

Tests should compare InvertGray with the scalar transform. They need grey pixels at 0, 255 and values in between, and pixels that differ in only one component. They need cases where the source and destination places are the same and cases where they differ, with opaque bits set on the input so I can confirm none of the inverted alpha survives. For Sepia, I want offsets that push gray below zero and above 255. For TintKernel, I want grey colours with zero bytes and with shared factors, and the resulting params should match what the old computation produced.